The layer's file dialog and popup menus run modally inside the host's idle call. That stalls effEditIdle and the host's run loop until the user closes them. They should stay open while the window's loop keeps running, hand back the choice by completion, and never block a host call.

Today the dialog's header comment says it is drawn over the editor while IGraphics runs it modally. That matches the old popup menu path: RunPopupMenu built an XcbPopupMenu and called Run, which pumped events through HandleEventWhileModal until a pick came back. AskForFile filled fileName in place the same way. A host idle call could therefore take as long as the user did. The fix is to open the dialog or menu as state that the normal loop feeds. HandleEvent hands events to the open popup first, and NativeWindowIdle polls the portal. The choice comes back through a callback, as IFileSelectorControl::TakeChosenFile now receives it.

In this header only the comment has to change. It should say the dialog takes every event the editor gets while it is open, and that the window's loop goes on around it.

Edge cases need care. The window can close or the instrument can be destroyed with a request pending, so CloseWindow resets the popup and the destructor abandons requests. A second click while selecting must be ignored. A test should measure idle-call times while a menu or dialog is open and keep them under a limit.